The xlsx export tests carry their own copies of things other suites now share. The cell-text cases sit as a long hand-written table in code. There is a private "can we write Excel and read it back" check and a private export helper. The wide-table test builds the same list twice. columnLetters stops at the first wrong column instead of showing all of them. I want these tests to keep the same coverage and skip conditions while following the shared conventions: case rows kept as data, one common way to export by file name and to skip. That keeps the suites consistent and cheaper to extend.

Today cellText_data declares three typed columns (text, xml, preserved) and lists about a dozen rows inline. They cover plain text, markup escaping, accents, tab and line feed kept, CR escaped as _x000D_, control characters and NUL as _xHHHH_, text that already looks like an escape, near-escapes left alone, the FFFE/FFFF noncharacters, and the leading-blank, trailing-line-feed and inner-blank cases for NeedsSpacePreserved. The entry and app suites are moving their row tables into TSV files loaded through addCaseRows and read back with QFETCH(Case, c). I'll do the same here with a file under exports, reading text and xml through c.bytes and preserved through c.yes. The risk is the data itself. Tab is the TSV separator, and several rows need a literal tab, CR, NUL, 0x01 or 0x1F. So I have to check how the case table spells such bytes and that c.bytes hands back exact bytes, not decoded text. Otherwise the NUL and control rows will pass or fail for the wrong reason. Each row in the file must match the old row byte for byte, including the UTF-8 noncharacter sequences.

excelAvailable asks MakeTableWriter for an Excel writer and then checks hasPython. It fills a reason string, and every read-back test turns that into QSKIP by hand. A helper function can't skip for its caller, because QSKIP returns from the test function. So the shared form has to be a macro. I'll wrap it in do/while(false) so it behaves as one statement. It defers the writer check to SKIP_WITHOUT_WRITER with an .xlsx name, which probably already exists in the support headers and resolves the format from the path, and then skips with "python3 is not installed" when hasPython fails. The order of the two checks stays the same as before.

exportExcel hard-codes ExportFileFormat::Excel. The shared exportTable in the stats support header picks the format with ExportFormatForPath. Every output name here ends in .xlsx, so switching is behaviour-neutral. I still want to confirm that ExportFormatForPath maps .xlsx to Excel, since a wrong mapping would quietly turn these into tests of another writer.

columnLetters loops over pairs and compares each one. A single QCOMPARE of two QStringLists names the first index where they differ, with both entries, when any entry is wrong. That is more useful for an off-by-one in the base-26 arithmetic. The columns checked stay 0, 25, 26, 51, 701, 702 and 16383.

In wideTableReadsBack, the values and expected lists hold identical strings, and fields is just names with " REAL" appended. I can build names and values once, write the CREATE TABLE as names joined by " REAL, " plus a trailing " REAL", and compare the read-back rows against values. The 30-column loop, the c * 10 values and the comparison of read->names against names remain. The statement text comes out the same as before.

What has to stay pinned is exactly the old behaviour. Every old cellText row needs a matching row in the data file with the same bytes and preserved flag. The awkward-values, too-long-text and wide-table tests must still skip cleanly without an Excel writer or python3. They must keep their outcomes, notes and error message: "Note holds text of 32768 characters; an Excel cell holds at most 32767.", with the older file left as "old". If the data file loses a row, nothing fails, so I'll compare the row count and names against the old table before relying on it.